Case-insensitive path lookups are slow whenever a name is missing or its case differs. Every lookup opens the directory and reads it entry by entry, and it does this again on each call. Programs often look up the same names over and over, such as INI files or libraries searched along PATH, so the same directories get re-read many times. Lookups should not re-read a directory that has not changed. A name created, removed or renamed in a directory must still be found or missed correctly right away, and memory use must stay bounded when many directories are walked.

Today findIgnoringCase opens `dir` with opendir, or "." when dir is empty. It walks readdir, comparing each entry with equalsIgnoringCase, and returns the first match or an empty string. Nothing is remembered between calls. A program that probes the same missing INI file, or searches every PATH directory for a library, repeats the full scan of each directory on every probe. That repeated directory reading is the cost I want to remove.

My plan is to keep, per directory, the list of entry names together with the directory's st_mtim from stat. Creating, removing or renaming an entry changes the directory's modification time, so if the stored time still matches a fresh stat, the stored names are still valid. I considered keying on inode or watching with inotify. A stat on each call is cheap, needs no extra machinery, and it also lets me reject non-directories early. The weak point is timestamp granularity: two changes within one coarse clock tick leave the mtime unchanged. So I don't keep a listing whose mtime is within 50 ms of the current realtime clock. I still read and search that directory, but I erase any old entry and keep nothing, and it can be stored on a later call once it has settled.

There are several edge cases. "." must follow the current directory, so I key it by hostCurrentDirectory(). If that comes back empty I don't cache at all. The map lives behind a static mutex because lookups can come from several threads. I allocate it with new and never free it, so it survives static destruction. I bound it crudely: past 256 entries the whole map is cleared. That is simpler than an LRU and fine for a long directory walk. If opendir fails after stat succeeded, I still return empty, as before.

A test should pin several things down. A repeated lookup in an unchanged directory must give the same answer. A file created right after a miss must be found at once, and a renamed or deleted file must stop being returned, including when the change lands within the same second as the previous read. A lookup under "." after the current directory changes must see the new directory. Looking up more than 256 distinct directories must still give correct results.